A batch's entries can be collected without their key values, yet a later "next" request may ask for key values. Every place then disagrees about what each entry holds. Whether entries carry keys must stay fixed for the life of the batch, and key values must be refused when the entries have none.

Right now this file decides whether an entry carries a key copy with entries_hold_keys(). That helper looks at b.content and rejects the physical and position-list selections. ifrebat repeats the same test inline. But batsetx case 2 overwrites b.content whenever a continuation request sets content bits. So a batch collected as positions and then continued with ZV_BAT_KEYS makes add_entry and entry_position treat e->u as a key pointer it never was. ifrebat would then zvputmem it. The opposite switch leaks the copies and reads positions from the wrong place.

I will decide this once, in new_batch, and store it as b.keyed: key content and not by position. add_entry, entry_position and ifrebat will then only read that flag. I won't try to rebuild keys later. Instead, batsetx case 2 refuses key content with 430 when the batch is not keyed. The tests should pin that refusal. They should also check that a keyed batch returns each position together with its key, and that those entries are freed without trouble.